The compressor engine's core loop is full of bare numeric literals: the gain-reduction drive amounts, the weight applied to negative detector values, the colour drive scale, the low-frequency share, the third-harmonic limit, the soft-clip knee and span, and the timing group size. Several of these same numbers also appear in the packed output stage, the silent-advance path and the setup code. If one copy changes and another does not, the scalar and SIMD paths drift apart without any warning. The numbers should each be defined once, with names that explain them, and audio output must stay bit-for-bit identical.

Right now runCore hard-codes its tuning values. grDrive starts at 0.02f and is reset each group to 0.04f when the active slot is allIn, and to 0.02f otherwise. The rectifier scales negative detector values by -0.94f, and that literal appears four times: in the scalar per-sample path, in the SSE path as _mm_set1_ps (-0.94f), and twice in the packed tail loop. The colour drive K multiplies by 8.0f and the low-frequency term uses 0.15f. The H3 soft limit uses 3.0f. The soft clip uses 0.65313f and 0.26944f, and the control update runs in groups of 16.

The trouble is the duplication across paths. outputStagePacked repeats 8.0f, 0.15f, 0.65313f and 0.26944f, and advanceSilent steps in chunks of 16 that have to match runCore's group. The colour drive and bias tables are also written out inline in both setParams and processSubBlock. Each pair has to stay identical, or the vectorised output will no longer match the scalar output, and silent advance will fall out of step with the real timing grid. None of this is enforced today.

I am giving each value a named constant: kGrDrive, kGrDriveAllIn, kNegativeHalfWeight, kColourDriveScale, kLowFrequencyShare, kH3Limit, kSoftClipKnee, kSoftClipSpan and kTimingGroup. They go in one place that every engine source file includes. For the colour tables I am using small colourDrive and colourBias helpers rather than constants, because the nested ternary on the colour parameter is itself what gets duplicated. I am deliberately not making these runtime parameters or struct members. They must stay compile-time, so that group can remain constexpr and the compiler still folds the literals into the SIMD broadcasts.

Exactness is the edge case that matters. Each constant has to carry exactly the float value it replaces, 0.65313f and not a rounded-off decimal, and the float type must be kept so that no double promotion sneaks into arithmetic like the soft clip division. The rectifier sign belongs at the use site, as -kNegativeHalfWeight, with a positive constant, so the name reads as a weight. kTimingGroup is used in std::min<std::int64_t> in advanceSilent and as the constexpr group in runCore, so it should be an integral constexpr that works in both places. The shelf glide interval in processSubBlock uses a similar cast-and-multiply, so kShelfGlideEvery needs a cast to float there. I still need to check the remaining literal sites in that file, such as the (i & 31) mask near the end, to confirm they stay consistent with the glide constant.

The same sweep covers the other files. The input limit, meter floor, output ceiling, reconfig hold, fade times, smoothing time constants and DC-blocker frequencies in prepare, setOversampling and the constructor all get names. setOversampling now writes kGainDcHz * kTwoPi where the code had only kTwoPi, so kGainDcHz must be exactly 1 for the value not to change. The comments should still make sense once the literals are gone.

For tests, I want the output pinned bit-exactly. The test should render fixed signals through every colour setting, with allIn on and off, soft clip engaged, H3 active and the different oversampling factors, for both the scalar and packed builds. It should then compare the results against reference renders captured before the refactor. Silent advance should also be checked: its result should match processing real silence over a length that is not a multiple of the group size.